Every kd-inspect command catches running out of memory on its own. Each wraps its work in its own handler and prints its own "out of memory" line, and the copies can drift apart or be forgotten in a new command. I want a single, uniform behaviour for every command: when memory runs out, the tool prints "kd-inspect <command>: out of memory" on standard error and exits with 2. Anything already printed on standard output should come first. Each command's resources, such as an open camera, should already be released by then.

Today run_fold_columns wraps its whole body in a try block and catches std::bad_alloc. The block covers reading the defect map, folding, writing the map with write_defpix_map, and printing the per-column lines. The handler prints "kd-inspect fold-columns: out of memory" and returns 2. run_diff and run_report carry their own versions of the same handler. That is repeated code, and each copy has to be kept in step with the others.

My plan is to drop the handler here and let std::bad_alloc propagate out of run_fold_columns. main then catches it once, around the call to the chosen command runner. That gives one catch and one message format, built from the command name. For fold-columns the text on standard error stays exactly what it is now. I could instead factor the handler into a helper that each command calls, but every command would still have to remember to use it. Catching in main also means the stack has unwound by the time the message prints, so DefpixTable and any camera object have already run their destructors. With the try gone, this file no longer needs the <new> include. The header comment on run_fold_columns should say that out of memory throws std::bad_alloc for main to report.

There is one edge case. The allocation can fail after the map is written, while the column lines are being printed. Some of standard output then already exists, so main has to flush stdout before writing the error to stderr. That keeps the order readable when both streams go to the same place.

A test should force a bad_alloc inside fold-columns. It should check for exit status 2 and the exact stderr line "kd-inspect fold-columns: out of memory". It should also check that a normal run still prints the column lines and the entry counts as before.